Looking up a tool-bar button or menu item by a wrong name quietly returns null, so typos in callers and tests show up as crashes far from their cause. Such lookups should fail loudly at once. Tool-bar buttons should also start disabled until the main window actually wires them to something.

Today ToolBar::Action walks the actions and returns nullptr when no action with that object name owns a QToolButton. Callers must remember to check for it, though the accessibility tests' ASSERT_NE guards check Button's result and the panels' accessible interfaces, not Action. PopupMenu::Item does the same through items_.value. I want both to throw std::out_of_range with the missing name in the message, so a wrong name points straight at itself. Button keeps returning nullptr for a divider or unknown name, and the header comments must say which lookup does which. The Action loop also tests widgetForAction for null before the qobject_cast. That test is redundant, because qobject_cast already returns null for a null pointer.

For PopupMenu::Submenu, a name that exists but has no submenu should also throw rather than quietly return null. In the constructor, every action gets setEnabled(false), so a button does nothing until the window enables it along with its handler, and the class comment says this. Callers that relied on the null results still need a look. Tests should pin down that an unknown name throws, that a divider name throws from Action, and that buttons start disabled.